The evaluator builds matrices, stacked arrays, cat, reshape, repmat and subscripts by driving the library's low-level indexing machinery itself. It creates result arrays, sets elements one at a time and assigns ranges through hand-made spans and indexers. That duplicates lowering the library already does, pulls indexing headers into the evaluator's interface, and spreads error-location bookkeeping across loops. The evaluator should lean on the library's higher-level operations for joining, tiling, reshaping and subscripting. Error messages must still point at the element, slice or operand at fault.

Today `matrix` evaluates the first child, checks that it is a scalar, and creates an array of that element type. It then loops over the children, setting `at_` to each child's position before calling `Set`. That way, when the library rejects an element of another type, the error lands on that child. `stack` and `cat` work the same way with `Assign`. `stack` copies each slice into a run of positions built by a local `Span` wrapper around `make_counting_entry`. `cat` walks a `Concatenator` plan and updates `at_` per entry. `count` hands off to a static `to_count`, which falls back on `ToIndex`. Subscript handling builds an `IndexerBuilder`, and the header exposes `visited` for `Assign`. So the evaluator does the library's work by hand.

The library can do these jobs directly: `array_from` builds an array from stored elements, `concatenate` joins values along a dimension, `subscript` takes lowered subscripts, and `make_constant` creates an empty array of a type. I will switch to those. The catch is that these calls fail as a whole, so I can no longer move `at_` per element while the work runs. Checking element types myself before each call would duplicate the library's error text, so I won't. Instead I add `point_at_mismatch`. It sets the place to the first value that is a tuple or whose element type differs from the first value's, and otherwise to a fallback position. I call it just before the joining call, so whatever the library throws points at the likely culprit. It lives outside the anonymous namespace and is declared in the header, because `cat` needs it too. It replaces `visited` there, and the indexer include goes.

For `matrix` I evaluate all children first, keeping the non-scalar check with its existing message on the child at fault. Children are written row by row but stored column by column, so I transpose into a stored vector before `array_from`. The old code set position `k` at `k / columns + k % columns * rows`, and the transposed order must match it. In `stack`, I still call `shape(lengths, node.at)` before building anything, so the size cap is enforced early, and the per-slice shape check stays. Concatenation along `depth + 1` replaces the manual copies. `compact`'s empty array goes through `make_constant`.

Because `to_count` goes away from the header, `count` does the conversion inline. It accepts an int scalar that is non-negative or an index scalar. Anything else gets my own message, "expected a count (a non-negative integer or an index), not …", showing the value for scalars and the type text otherwise. Before, the failure came from `ToIndex`, so the wording here is new. The subscript code that called `to_count` moves to the library's `subscript` and detects negative values itself. The `constant_kind.hpp` helpers are replaced by `core::holds_scalar` and `holds_tuple`, so that include can go.

Edge cases: a matrix whose first element is fine but whose third has a different type should point at the third. If the first element is the odd one out, every later element mismatches it, so the second is reported. That is acceptable but worth noting. A tuple among stacked slices has to be flagged, which is why tuples are checked in `point_at_mismatch`. When no mismatch is found, the error falls back to the whole node's position.

Tests should pin down several things. A matrix like [1, 2; 3, 4] must keep its stored order and read back by row and column as written. A mixed-type element in a matrix, stack or cat call must report at that element's position. Stacking slices of different shapes must keep the existing message. The count error text should be checked for negative, real and array arguments. An empty array over the cap must still be refused before anything is allocated.